When more flip hooks are registered than the fixed table can hold, the extra hook is dropped silently and never runs. That makes for confusing bugs. Overflowing the table should instead fail loudly, with a clear message naming the limit, so the mistake is caught right away.

AddFlipHook walks the fixed g_hooks array, which has 8 entries today. It puts the hook in the first empty slot and returns. If every slot is taken, the loop ends and the function just returns, so the hook is lost with no sign anywhere. The capacity is also a bare literal 8 in the array declaration, so nothing else can refer to it. I'll give it a name, kMaxFlipHooks, probably declared in the header next to FlipHook so callers can see the limit. The array is sized from it, and after the loop I print a stderr message built from the constant and call std::abort.

I could make the table grow instead, but registering too many hooks is a programming error. A hard stop with a message that states the limit is simpler and keeps the storage fixed. Aborting here is fine because hooks are probably only registered at startup. The message goes to stderr before the abort. A test, likely a death test, should fill exactly kMaxFlipHooks slots without aborting, and show that one more aborts with the message.